The sources do not follow one layout. Some files put template headers on their own line and others keep them on the declaration line. Some write empty constructor bodies as a three-line brace pair and others as `{}`. One-statement functions and `switch` cases are sometimes kept on one line and sometimes not, and argument lists wrap at different widths. Every touched file picks up unrelated whitespace churn, which makes real changes hard to review. The whole tree, including the string code, should follow one consistent style, and nothing it compiles to should change.

This string source does not match the layout the rest of the project is moving to. The `Feed` and `ParseOr` helpers in the anonymous namespace, and `IntegerText` further down, put their `template <...>` line above the function signature. Every constructor that only delegates has an empty body spread over two lines: the one taking `const char*`, the one taking `const CxUint16*`, the one taking `const char16_t*`, the one taking `bool`, and the run of integer constructors from `signed char` to `unsigned long long`. Each of these is a one-line initializer followed by a lone `{` and `}`, which roughly doubles the length of that block and hides what the constructors actually do.

The target style is one shared set of rules applied across the codebase. Short template headers stay on the same line as the declaration. Empty function bodies collapse to `{}` on the signature line. The column limit is wide enough that a signature like `CxString::CxString(const CxUint16* inUnits) : CxString(inUnits, std::numeric_limits<CxUint32>::max()) {}` fits on one line. The same rules expand other code. Elsewhere, one-statement bodies such as `CxTimeZone::Name` and `case` labels with their statement on one line get split onto separate lines. So the rule allows only empty bodies on one line, not short bodies in general. That is why the constructors here collapse, while non-empty one-liners in the time-zone and XML files expand.

I could hand-edit the file to match, but the point is that the formatter enforces the style from now on. So I'll reformat by running the tool with the agreed settings rather than touching lines myself. The alternative of keeping the old wrapping and excluding this file would leave exactly the inconsistency this work is meant to remove. Because the settings change affects wrapping everywhere, the other sources have to be reformatted at the same time: the font registry, text layout, date and time-zone code, the whole-text parsing helper, the textured string clamp, the XML escaping, and the threaded text test. Otherwise the next person to touch any of them would carry a pile of unrelated reflow. The project's formatter configuration probably needs the matching option changes, and I still need to check that it is the only place the style is defined.

This must be layout only. The delegating constructors keep the same targets and arguments. `IntegerText` still formats into a 24-character buffer with `std::to_chars`. `Feed` still walks units until the terminating zero and returns `ioParser.Good()`. `ParseOr` still returns `parser.Value()` or `inFailure`. The template parameter lists are unchanged. None of the comments in this file move. In the registry struct, the trailing comments are only realigned, and their text stays the same.

One subtle point is that a formatter can in principle reorder includes or rewrap comments in ways that matter. I'll check the result for any include reordering and for comments reflowed mid-sentence. Nothing of that kind belongs in this change.

For verification, the build should produce the same behaviour, and the existing tests for string construction from text, UTF-16 units, booleans and each integer width should keep passing unchanged. The useful new check is that running the formatter again over the tree produces no further edits. That pins down that the configuration and the files agree, and ideally it runs in continuous integration so drift is caught early.